The test window harness no longer matches the application's start-up. The downloader's version question now runs once the window is shown, the version answer is kept in the settings store, and the folder chooser is told where to open. Tests need the harness to do the same, so they exercise the real path and can check where the chooser opens.

Today the harness builds a ToolSet, looks up the tools, and builds the ViewController. ViewController::viewDidLoad used to call m_tools.askDownloaderVersion() itself. That call is moving out of the controller, and the main program gives ToolSet the QSettings through setVersionCache before lookUp. If the harness is not updated, windows under test never ask for the version and never use the cache. Tests would then pass or fail for the wrong reasons. So I mirror main: setVersionCache(store.get()) goes before lookUp, and askDownloaderVersion() comes after the window is built, as the application does once the window is shown.

The folder chooser now has the signature (QWidget*, const QString &start). The old one-argument lambda would not compile. I record the start in a new chooserStart member next to chosenFolder, so a test can pin down which folder the dialog opens on. Tests should also check two launches: one sharing a store, where the stored version answer is used, and one with a fresh store, where the downloader is asked.